When the player quits, the game may fail to be written because the disk is full or no file descriptors are left. The quit's write should not need resources it might no longer get at that moment. Room and descriptors should be set aside early, once the start is done, and given back at exit.

App::Run creates the main window with WinMain::get(), and its opening reads the preferences. Then exec() runs and the window is deleted. Nothing is kept for the write at the quit, so on a full disk or with descriptors used up, that write can fail and the game is lost. The other files give the quit road a way to call WholeFile::KeepForTheQuit again after a logout write, and to report failures. Run itself still has to make the first reservation and undo it at the end.

I make the reservation right after WinMain::get(), so the start's own reads are done first. I only do it when this instance holds the single-instance lock and Fncts::DossierPref is not empty, since a second launch must not take disk room in someone else's folder. After the window is deleted, QuitRoom::release() frees whatever room the quit did not spend. A test should check that a normal run leaves no reserved file behind, and that a second instance reserves nothing.